Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped calls and declarations break or align differently from what the formatter produces. The code should be reformatted to match the formatter with no change in behaviour, so that future diffs stay clean and reviews are not cluttered with layout noise.

This is purely a layout job: every edit only moves line breaks and indentation. In this file the CollectDataStream definition breaks its parameter list in a place the formatter would not choose. The condition that checks a.nonResident and calls ReadNonResidentValue with kMaxAttributeListBytes runs past the column limit. I am re-breaking both the way the formatter does: parameters are packed up to the limit, and a long boolean chain breaks after the &&. The declaration in the header has to match the definition, and the NtfsRecordReader alias there needs wrapping as well. Similar leftovers in the allocation-map, result-printing and exFAT chain code get the same treatment.

The safest approach is to run the project's formatter over the touched files rather than edit them by hand, so the result is reproducible. Nothing semantic may move. The ordering of the && conditions and the continue placements stay exactly as they are. No dedicated test applies; the existing tests should simply still pass.